The validator's `--list` prints the rules with their promises and then a fixed line of battery patterns. It never shows the cases that a given plug-in actually gets, so a user writing an `--only` expression cannot see what it will select. `--list` should also list the plug-in's real cases, narrowed by `--only` when one is given. Every rule and its promise should still be printed, and each rule should be defined in one place only.

Right now `validatorRules()` sits in the report code after `reportJUnit`, in `simhost::validate`. It holds a function-static vector of `RuleInfo` pairs, each a rule name and the promise it enforces, running from "crash" and "timeout" to "document-changed". The command line's `listRules` walks it with a `%-22s` column and then prints a hard-coded battery line. That was fine while listing needed only static text. The new listing has to run discovery on the plug-in and apply the `--only` filter, and that work belongs to the runner, not the report formatter. I plan to take the table out of the report file and put it next to the code that builds the listing. I don't want to keep it here and add a second copy there, because rule names are also emitted by findings, and two tables would drift apart.

Something else still has to change. The declaration of `validatorRules` and probably `RuleInfo` in the header must go or move, and every caller has to be updated, starting with the old `listRules` in the command-line file. I also need to check that no report code still refers to the table. A test should pin down that `--list` prints every rule name once with its promise. It should also check that with `--only`, the listed cases are exactly the ones the filter matches.